The pool window ranks the entries and shows each entry's predictions, but it cannot say how the other entrants picked a match, and it cannot show how the points grew day by day. Add both, plus a way to save that chart as a PNG or SVG picture, in every language.

The TText enum lists every translatable text, with Count as its last member, and each group has a comment that explains its %-arguments. The pool window's detail table currently has four columns: match, prediction, result and points. Now I want a fifth column for the picks. I also want a chart of each entry's points after each day that has results, which is probably drawn by a new chart widget placed above the detail with its own caption.

So I need texts for several things: the picks heading, and the phrases for a win and a draw (the count, the number of entries, and the team). For the chart I need its label, the save button, the file-dialog filter, an error for a name that is neither PNG nor SVG (with the file as %1), an empty-chart text, and the legend's "and %1 more". I add these just before Count, so the members already there keep their values. Every translation table that is indexed by TText probably has to grow by the same entries, in the same order, in each language, or it will go out of step with Count. Tests should check the phrasing of the picks, the points for each day, and that saving the chart writes a valid PNG or SVG and refuses any other extension.